"Visible Scenes" must show exactly the charts of the scenes active now, each with its whole upstream, and nothing else, whatever was shown before. If the editor hid a single window first, such as a shared PULSE's input, that window must come back.

Today the links code exports markUpstreamVisible, and applyChartFilters calls it on each input of a matching sink after setting the sink visible itself. The walk stops at any block that is already visible, on the assumption that its upstream is visible too. The header comment only holds "after the chart filters hid every block". That is a property of the filter, not of the links, and stale visibility breaks it. A block left visible with a hidden input, as in the PULSE case, cuts the walk short. I still need to check that applyChartFilters hides every block before the Visible Scenes pass. Any other caller that relies on the old meaning probably needs a look too.

I'll move the walk next to applyChartFilters as a file-local function, showWithUpstreamOfHidden, with a name that states its precondition. It starts at the sink, so the filter calls it once per matching sink. I'll drop the declaration from the header and fix the links file's top comment. Keeping the early stop still lets charts that share an upstream walk it once. A new test should show every block, hide sum alone, switch to Visible Scenes, and expect exactly time, sum, p and the bordersWithin sink to be visible. The cycle test should reach the walk through the filter instead of calling it directly, and still end with a, b and c shown.